New notes that say where a problem sits (the row and time values of an out-of-order ID, or two values read into one period) each come after the message they explain. In a BY group run, each one also gets its own "The message above is for the BY group …" line. That repeats the group name, and the extra line separates the note from the message it belongs to. Only the main message should carry the BY group line.

Today `Log::record` writes each message and then, if `group_` is not empty, a note line naming the BY group. The only exception is set 9011 (`kFollowUpNoteSet`), the front-end notes that add to the message before them. The new location notes, such as the out-of-order-at note and the several-in-one-period note, are probably issued from set 9012. They are not follow-ups in the 9011 sense, but they are still always about an earlier message, which already got its group line. As things stand, each of them would get a second group line of its own.

I give the set its own constant, `kPlaceNoteSet`, rather than folding it into 9011, because it means something different and other code may treat 9011 specially. I then exclude it in the same condition. The messages file write further down in `record` is not behind this condition, so it should still record the note.

A test should run a BY group that hits an out-of-order ID and check that the group line appears once, right after the main message, and not after the location note. It should also check that a 9011 note still gets no group line, and that with no BY group no group line is printed at all.